When the scene renderer draws a textured batch, the recorded GL calls show no texture coordinate array being enabled, so the texture has no per-vertex coordinates to map with and textured surfaces do not show the image as laid out. Textured batches should turn on texture coordinate fetching right after their texture matrix is set up. Untextured batches should never enable it, so plain materials stay unaffected.

Today a textured batch loads the GL_TEXTURE matrix (identity, then translate, rotate, scale and translate back), switches back to GL_MODELVIEW and goes straight to its draw call. GL_TEXTURE_COORD_ARRAY is never enabled as a client state, so even with the texture bound and its wrap parameters set, the pipeline probably gets no texture coordinates from the arrays. I want the enable to come right after the return to GL_MODELVIEW and before the draw, inside the same per-batch setup, so it is tied to the batch having a texture. Enabling it once for the whole scene would be simpler. But the untextured glass and opaque batches would then fetch coordinates for no reason, and their state would depend on whatever ran before them. After a textured batch it probably also needs to be disabled again, or an untextured batch drawn later inherits it. I still need to check how the renderer resets client state between batches.

The tests should pin both sides. In the test with opaque and blended untextured objects, glEnableClientState(GL_TEXTURE_COORD_ARRAY) must not appear anywhere in the recorded calls. In the two-sided texture test, the exact run of calls from the texture matrix up to the first draw must end with GL_MODELVIEW followed by that enable, so its position is fixed and not just present somewhere.